The slicing benchmark source has a few lines that run past the project's column limit, so the formatter check flags it. The other sources touched in the same round are being brought back within the limit too. Reflow this file so it passes the formatter, without changing what any benchmark does or measures. Keeping the layout consistent keeps formatter runs quiet and review noise low.

Three statements in this benchmark file are too wide. In PaintPhoto, the initializer for wave combines two sine terms and a cosine term on one line. In TenByTen, the loop adding vertical splitlines keeps its body on the same line as the for. In BM_SaveSlicesToFiles, the timed loop carries the whole ForEachCell call and its lambda after the for header. The horizontal splitline loop in TenByTen is slightly shorter and probably already fits, so I leave it as it is, even though it looks lopsided next to the vertical one.

I break each line where the formatter would break it, not by hand. For wave, that means after the equals sign with a continuation indent. For the two loops, the body moves to its own indented line, with no braces added. I could restructure instead, for example by splitting wave into two named terms or pulling the lambda into a variable. But that changes the code just to satisfy a width rule, and in a benchmark it might affect what is timed. Pure reflowing leaves the generated code unchanged.

Nothing else in the file needs to change. There are no behaviour edge cases, because the order of evaluation, the seed update and the loop bodies all stay exactly as they are. I don't add a test for this. The check is that the file builds, the benchmarks register and run as before, and the formatter reports no further diffs for this file.